When a fan button is pressed and its window is ordered out before the mouse comes up, the button can stay stuck looking hovered or pressed. It should then end clear, with its hover flag dropped, and send no action, as it does after a normal click.

Today the fan button tracks hover through `mouseInside` and paints its background from that state. The existing click test only checks the path where a release arrives, and there the button ends clear with one action sent. If the window goes away in the middle of a press, no mouse-up or exit event probably ever reaches the button. So `mouseInside` and the pressed look stay as they were, and the background stays tinted. The fix belongs where the button learns that its window is leaving or that tracking was lost. It should treat that like a drag out of the button: clear the hover flag and reset the background, but never fire the action.

The custom button case works the same way and should keep consistent behaviour: it returns to off and ignores a stray later release. A test for the fan button should move the mouse inside, press, then order the window out. It should then check that `mouseInside` is false, the background equals `Kit::Colour::clear()`, and `actions` stays at 0.